The sources and tests are not formatted consistently with the formatting style we now want. Many lines run past the column width we now use. Some files have unsorted includes, one-line function bodies, or constructor initializers with several members on one line. The result is mixed styles, noisy diffs, and formatter runs that rewrite unrelated code whenever someone touches a file. The whole tree, including the cart page tests, should follow the formatter's output as configured, so reformatting becomes a no-op. Nothing in behaviour or test expectations may change.

The cart page test file is already correct in behaviour, but several lines no longer fit the narrower width the formatter now uses. In `TestCartPages::init` the `CartController` construction packs `customerOf(...)` and `f->repository` onto one continuation line. Several `QCOMPARE` calls in `reorderSentAndFieldsEmptied` put a long `findChild<...>(QStringLiteral(...))->text()` expression and its expected value on a single line. The same is true of the `QTRY_COMPARE` on the confirm button label in `demoModeDisablesConfirm`. Shorter neighbours, such as the `cartValue_Cylinders` and `cartValue_Pallets` comparisons, still fit and should stay as they are.

The root cause is the style settings rather than any one file. Besides the tighter column limit, the style now sorts includes alphabetically within their blocks. It also breaks constructor initializer lists before each comma, as in `StatelessCartPage`'s constructor, and no longer allows short function bodies on one line, as with `labelNamed` in the app test. The cart controller source has the same long-line problem around `getByMaterialNumberAndSgUnique`, `find_if`, and the `copyWith` calls. So this is a tree-wide reformat, and the test file is just one of the places it touches.

I could hand-wrap only the lines that bother people, but that recreates the current problem: the next formatter run would disagree with my choices. Running the configured formatter over every source and test file keeps the result reproducible. After that, reformatting a file is a no-op and real changes stay visible in review. I will accept the formatter's output rather than tweaking it. That includes the places where it produces a slightly awkward shape, like the `QCOMPARE(` opened on its own line with the arguments indented underneath for the `cartBundles_normal` check.

The main risk is a semantic change hiding inside a whitespace change. Wrapping arguments inside `QCOMPARE` and `QTRY_COMPARE` is harmless, because the macros see the same tokens. String literals like "REORDER NOT ALLOWED IN DEMO MODE" and "12.03.2024" must not be split or altered. The expected strings in `reorderSentAndFieldsEmptied` compare against exact label text, so I will check that each literal survives byte for byte. Include reordering is the one change that could affect compilation. Moving `animation_settings.h` below the `theme` headers, or `QStandardPaths` after `QLabel`, only matters if some header depends on another being included first. I will probably need to build the whole project to confirm nothing relied on the old order.

Designated initializers and ternaries also get reflowed, for example in `entryParams` and `partsOf`. I want to glance at those to make sure the `?:` grouping still reads the same. That is a readability check only; the parse cannot change. Comments attached to lines, like the note about a replaced cart taking nothing more, should stay next to the code they describe.

For verification, the existing test suites should pass unchanged with no edits to expectations. That is the real proof the reformat is behaviour-neutral. Beyond that, a formatter dry run that fails when it would change anything would pin the style down going forward. It would stop long lines or unsorted includes from creeping back into the cart page tests and elsewhere.